Closing the question window from the desktop while the window manager has minimised it is not covered by the desktop-close tests. The window should stay loaded and stay minimised, so the practice session is not lost and the window does not pop back up.

The desktop-close cases are a table of named scenarios. Each one drives the `DesktopClose` fixture, for example with `practise()` and `closeByDesktop`, and then checks whether `session::frmTm()` is still loaded. A later case already deals with the question window being minimised. But no case has the window manager itself minimise the question window and then close it. In that path the view writes the new state back through `setWindowState(core::StateMinimized)`, so the form's state changes from outside the program's own logic. I want to make sure a following desktop close does not unload the form or reset that state.

I am adding a small static helper next to `closeByDesktop` rather than calling `setWindowState` inline in the lambda. It names the intent ("the desktop minimised it") and can be reused by later cases. The new case calls `practise()`, minimises `tm()` through the helper, then closes it by desktop. It must pin down two things: `frmTm()` is still loaded, and `windowState()` is still `core::StateMinimized`, so the close does not restore the window. I list `kMain` and `kTm` as the windows the case covers. I leave out the trailing flag that some other cases set, since its meaning for this scenario still needs a look.